Calling set_latex on an expression or condition object swaps out the model node that the Python wrapper holds. Much of the binding code reads that node through a plain reference into the wrapper, and keeps using it across calls that can build new Python objects. If the node is replaced in the meantime, possibly from another thread, that reference points at freed memory. Every reader should work from a node it keeps alive for as long as it needs it. Replacing the node should be a single step that cannot pull it out from under a reader.

Today the expression and condition holders expose their contents as public fields, expr and cond. Readers such as expr_text, cond_text, expr_repr_latex and cond_repr_latex, plus the getters elsewhere, bind a const reference to that field, or to a node reached through as<T>(). They then call render_node, notebook_latex, from_node or to_str while the reference is still in use. expr_set_latex and cond_set_latex assign straight into the field. If that assignment runs while another reader is partway through, for example under free-threading or through reentrant Python code, the old node can be released and the reader is left holding a dangling reference.

I want the field to stop being public state. The holders will offer an accessor that returns the handle by value. Since the handle is probably reference-counted, each caller then owns a snapshot. Writes will go through one setter, so the swap happens in a single place that I can guard later. The simpler option is to keep the public field and tell callers to copy it. Nothing would enforce that, and helpers returning a const BinaryOp&, const NumberLit&, const Placeholder& or const Subscript& would still hand out references into the node the wrapper holds. Those helpers need to return a small owning wrapper that holds the expression and dereferences to the typed node. Callers move from . to -> on that wrapper. Call sites in conversion code, such as to_expression and array_getitem, change from const Expression& to a by-value Expression for the same reason.

In this file, the text and LaTeX renderers take the snapshot, and set_latex reads the current value and writes the new one through the setter. That read followed by a write is not atomic: two concurrent set_latex calls can still race, with one update lost. Still, neither of them can leave a dangling reference. Tests should check that rendering and LaTeX output are unchanged after set_latex. They should also check that the getters return correct values after the node has been replaced. A stress test, if practical, would call set_latex while other threads read and render the same object.